The NameCheck tests read message-box texts through a small file-local helper that copies each shown box's text into a vector of strings. The same idea is probably repeated in other tests. The recorder itself should give the shown texts in a single comparable form, so these assertions stay short, read the same way everywhere, and drop the per-file helper.

Right now the test file has a local Texts function. It walks harness::MessageBoxRecorder::Shown() and collects each messagebox::Request's text into a std::vector<std::string>. Two tests compare that vector against a vector literal. One is CancelOrNothingChosenChangesNoName, with the "No data were loaded…" message. The other is AMissingKeyFileOrKeyObjectStopsTheLoadWithOneMessage, with each.message. The helper is boilerplate, and the recorder is the natural place for it. So I'll assert on a Texts() member of the recorder and delete the local function. I'll have Texts() return one string, with each text followed by a newline, so the expected value is just the message plus "\n". That form also shows the number of boxes and their order. A missing box shows up as an empty string. A second box shows up as extra lines.

The recorder lives in the harness, so I still need to check that Texts() exists there or add it. I also need to check that its output ends every entry with "\n", including the last one, because these expectations depend on that. The assertions must still pin exactly one box with the exact message text. They must also pin the unchanged name, "Gone", and the page and missing-data counts.